Someone who starts cpubench on an English desktop without choosing a language should get an English program throughout. At present the start language is a remembered one that begins as German. The menus, the help page and the Download and Upload dialogs, including their "no connection" message, can then come up in German. The windows, the help page and the transfer dialogs should all follow the desktop's language from the first start. An English desktop should give English and a German desktop should give German, with or without a connection given on the command line.

The test setup assumes a start language that is remembered and begins as German. The transfer test that runs upload and download says so in a comment before it forces English, and the help test in the dialog tests expects "cpubench_d.html" at the start. No test starts the program the way an operator does, on a desktop of one language without going through the language menu. Once the start language comes from the desktop instead, those assumptions break. Nothing then checks that every part the operator sees agrees on one language. The parts that matter are the text language, the "&File"/"&Datei" menu, the help page, the two transfer dialogs and their message boxes.

The desktop language has to be in place before the application object is built. I give the tests a small RAII helper, CDesktopLocale, that the fixture lists as its first base so its constructor runs first. It saves and unsets LC_ALL, LC_MESSAGES and LANG, and then sets LANG to the chosen locale. LC_ALL or LC_MESSAGES on a build machine would otherwise override LANG and make the result depend on the machine. It also sets the process locale to "C", which the language lookup probably passes over in favour of the environment. The destructor restores the locale and each variable, and it unsets any variable that was absent before, so later tests in the same binary are not affected. I make it non-copyable because copying it would restore the environment twice.

On top of that I build a fixture that derives from the existing TransferDialogs fixture and checks one language end to end. Giving the transfer fixture a language by hand would not work, because it would skip the start-up path that is the point of the test. For help, I point CPUBENCH_ROOT at the test folder and write both pages there. I install a QTextBrowser as the URL handler for "file" so that no desktop program opens, and I remove the handler and the variable right after triggering menu57670. The test then compares only the file name of the opened page.

For each transfer dialog the test checks the action button, Close and the "File:" label in the expected language. It then starts a transfer without a connection, confirms the box with the matching text and closes the dialog. The order of seen windows has to be the dialog, "box:" plus the no-connection text, and the dialog again. The German text is "Es besteht keine Verbindung zur CPU!" and the English text is "No Connection!".

There are two cases. The English desktop starts plainly. The German desktop starts with "-D:Kiln" and no server, so the line never comes up. That covers a run where a connection is configured but no language is given, and the German result must not depend on the connection being up.

Some other tests have to change too. The help test in the dialog tests now sets German itself rather than relying on a German start, and it drops its "German at the start" message. The comment in the upload/download test now reads that it forces English whatever the desktop's language is. The English screenshots of the transfer dialogs are best taken from a real run on an English desktop through the status dialog's menu. The German ones keep being built directly.